The itl fuzz target is slow. It writes the new language file to a temporary directory and reads it back on every run. It also checks every loaded key with linear lookups, so a file of many tiny entries makes each run quadratic. Runs should stay fast without losing the round-trip checks.

Today WriteNewItlFile builds the list of lines and hands it straight to WriteItlFile. It drops missing keys that would read back as a loaded key, then adds each writable loaded entry through FormatItlLine. The fuzz target can only get at those bytes through the disk, so each run pays for a temporary file, a read-back and a remove. I'll split the line building into a const NewItlFileLines that returns the QStringList without line ends. WriteNewItlFile then becomes a thin wrapper around WriteItlFile, so its behaviour and its EZOLBabelfishError on a failed write stay the same.

The fuzzer can then call FormatItlFile on those lines to get the bytes WriteNewItlFile writes. That leaves file I/O to the file layer's own tests. Separately, I'll limit the per-key lookup checks to the first and last 32 indices, both before and after the round trip. The header needs the new declaration. A test should confirm that the formatted lines match what WriteNewItlFile puts on disk.